When a label with a picture is printed on sheets, the picture on paper does not match how the label shows it. A one-bit picture should come out by its own colours, at its own size, with no lossy softening of its pixels. This matters because printed labels should look like the design.

Today FiguurOpDC takes the picture's raster, copies the source rectangle built from BronX, BronY, BronBreedte and BronHoogte, and converts it to ARGB32. It then walks the pixels so that what lies underneath still shows, as the AND does on the label. The plain copy does not read a one-bit picture the way the label reads it, by the picture's own colours. The source rectangle is also not limited to the raster, so a rectangle that runs past the edge is copied as it stands. I will clip the rectangle to the raster. If nothing is left, I use an empty image, so the pixel loop runs zero times. Otherwise I read the clipped region through RekUit at its own width and height, so no scaling happens here. The page scales it later.

The sheet printer also needs lossless image rendering, so the pixels are not turned into JPEG-like approximations. The test setup probably needs a fake print dialog so printing can run headless. A test should check that a one-bit picture printed on a sheet keeps its colours, that the clipped region comes out at its native size, and that a source rectangle outside the raster prints nothing instead of failing.